An end-to-end test is flaky on busy machines. After a message box closes, it waits for the Run dialog to be back over the bar. That wait uses the default timeout, and it can run out before activation returns, so the test fails spuriously. The wait should allow enough time for a slow machine.

The test holds the Run dialog's HWND and expects the top-level windows of pid() to read exactly run then bar(). It polls for this with e2e::WaitUntil using its default timeout. The comment above that wait already admits that activation coming back to the dialog can lag past the box's end on a busy machine. When that lag exceeds the default, EXPECT_TRUE fails with "the bar stands over the Run dialog" even though the order would settle a moment later.

I will pass a longer timeout to this one wait rather than raise WaitUntil's default. Raising the default would slow every other check's failure path. e2e::kProgramStartMs already exists as a generous bound, so I will reuse it instead of adding a new constant. The condition itself stays strict: same vector comparison, same failure message. A real ordering bug still fails. It just takes longer to report. The Cancel click and the WaitForWindowGone that follow need no change.